The VST2 export test does not build on Windows. It includes dlfcn.h and inspects the dynamic symbol table through a pipe, and neither exists there. The test should compile and still check the entry point on Windows without losing the exact-exports check elsewhere.

Right now the test file includes dlfcn.h, which it doesn't seem to need directly, since symbol lookup goes through TheModule(). It also defines ExportedSymbols, which probably runs a symbol-table tool through popen and reads exported names for the exact-set comparison against "VSTPluginMain" and "main". Neither the header nor that way of listing dynamic symbols makes sense for a Windows DLL, so the file fails to build there. I'll drop the header and wrap ExportedSymbols, along with the EXPECT_EQ that uses it, in !defined(_WIN32).

I could write a PE export-table reader in this test. But a separate PeImage.parvel_vst2 test already covers the DLL's exports with objdump, so duplicating that here isn't worth it, and I'll note that in the comment. The rest of the test stays as it is on every platform. VSTPluginMain must resolve to a non-null pointer, and main must resolve to the same address. That keeps the aliasing guarantee covered on Windows too. I still need to confirm that TheModule() has no dlopen dependency of its own on Windows.